The start menu has no way to change settings such as difficulty, key bindings or volume. Players need an Options entry on the main menu, placed between Levels and Controls, that opens a screen where these can be adjusted.

Today menuForm() writes five buttons through writeButton: start, levels, controls, credits and exit, at indices 0 to 4. The index probably sets each button's vertical slot. I want an "options" button labelled "Options" right after Levels. The simplest way is to give it index 2 and move controls, credits and exit down one slot to 3, 4 and 5. Adding it at the end would put it after Exit, which reads wrong. Adding a sixth row lengthens the column, so I still need to check that the audio icon and checkbox row, placed from kAudioRowTop, do not overlap the last button.

The form text is only half the work. StartScreen needs onOptionsClicked and an optionsIdle flag alongside the others. The handler has to be bound to the widget named "options", and update() has to switch to the new options screen. The volume constants also leave StartScreen, since volume now comes from settings. A test should check that the generated form has six buttons in the expected order with the expected indices, and that "options" sits at index 2.